CBtIf::StartInquiry can crash when an inquiry reports back quickly. The reporting may run a notification that deletes the CBtIf object while StartInquiry is still handing work to the inquiry. Starting an inquiry must stay correct even if the owner is destroyed right after the inquiry begins reporting.

Right now, after the first locked step decides the inquiry is started, StartInquiry reads the member inquiry_ again for every later step. It does so while locking inquiry_->lock, spawning or reusing the worker, setting asked, running and peers, and finally calling inquiry_->wake.notify_all() outside the lock. The worker is already running, or is woken, and it may report. That report can reach a notification that destroys this CBtIf. Every later read of inquiry_ then goes through a dead `this`. The notify_all after the guard is the clearest case, but re-reading the member at all is fragile.

So I take a local std::shared_ptr copy of inquiry_ once, and after that point I touch only that copy, never a member. The copy also keeps the Inquiry itself alive even if the owner drops its reference. The worker lambda already captures a shared_ptr, so the pattern matches. I prefer this to reordering or holding a lock across notify, since the notification path probably takes other locks. A test should start an inquiry whose callback deletes the owner immediately and check that StartInquiry returns TRUE without any use-after-free under a sanitizer.